The "Not enough space" and "Cannot write here" alert titles, and the save-folder prompt for repaired videos, probably reach the translation catalogs without their default English text. Users could then see bare message IDs such as "NotSpaceKey" instead of readable text. Every qtTrId string needs its intended wording.

In `saveDestination`, the `//% "Not enough space"` comment sits above `spec.key = QStringLiteral("NotSpaceForSelectSize")`, not above the `qtTrId("NotSpaceKey")` call it describes. The same is true of `//% "Cannot write here"` and `qtTrId("PermissionTipsTitle")`. In `saveRepairVideosModalFor`, the `SaveRepairMessage` comment sits above the `documents` declaration. I believe lupdate drops a pending `//%` source text at the end of the statement that follows it. If so, these IDs are extracted without default text and untranslated builds fall back to the raw ID. The comments just below them, such as the read-only message and "Save Repaired Videos", are already placed directly before their calls.

The smallest fix is to move each comment to the line just above the statement that holds its qtTrId call. Reordering the assignments would also work, but it adds churn for no benefit, and behaviour stays the same either way. Other misplaced `//%` comments probably exist elsewhere in the project and are worth an audit. A test should regenerate the .ts files and check that "NotSpaceKey", "PermissionTipsTitle" and "SaveRepairMessage" each carry their source text.